The GUI tests that wait for the window system (the docking dialog bar, the main frame, the idle hook, the view and the document tests) wait using Qt Test's retry macros, but they run under Google Test. When one of those waits runs out, Google Test does not hear about it, so a broken resize, float or dock can pass quietly. The tracker-inversion check also grabs the screen at once and fails whenever the window system is slow to paint. Waits that time out should fail the test visibly, and the screen check should tolerate a late picture.

Today every wait on the window system in these tests is a QTRY_COMPARE, QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT. Those macros come from Qt Test. As far as I know, when they time out they report through Qt Test's own logger and then return from the enclosing function. Inside a Google Test body nothing records that failure. The test simply stops early and gets counted as passing. In SetUp of the dialog bar fixture it is worse: the wait on m_bar->width() matching VerticalSize().width() can return out of SetUp, and the test body still runs on a bar that never settled.

What I want is a waiting assertion that speaks Google Test. It should poll the condition while the event loop keeps running, and on timeout it should fail through gtest with the expression and, for the equality form, both values. Then it should stop the test the way ASSERT_* does. I'll write two of them in a shared EditorTestSupport.h: ASSERT_SOON for a boolean and ASSERT_SOON_EQ for a pair. Every test file that waits will include that header. Several files use it, so one header beats a private helper per file. I'm choosing the ASSERT flavour over an EXPECT flavour on purpose. The checks after each wait assume the wait succeeded, so running on after a timeout would only pile up misleading failures.

The timeout needs some care. The main frame idle test and the view frame-rate test currently ask for 5000 ms explicitly, because a loaded machine can take a while. If those become plain ASSERT_SOON, the helper's default has to be at least that generous. The conditions themselves carry over unchanged: isFloating, DockBarId equal to IDW_DOCKBAR_LEFT or IDW_DOCKBAR_TOP, BodyPart()->size() equal to TemplateSize() or FloatingSize(), EdgeRect, the cursor shape, tracker visibility, the idle count, and the QPointer becoming null after close.

The tracker test needs more than a swap. After the tracker becomes visible and sits at plainAt, the test grabs a 2x1 strip once and compares it with the plain pixels. Being visible and in place does not mean the compositor has put the inverted picture on screen, so that single grab is racy. I'll grab repeatedly with QTest::qWaitFor, up to 5000 ms. The predicate re-grabs at plainAt and checks three things: red and green of the flipped pixel are inverted, and the kept pixel is unchanged. I'll ignore the result of qWaitFor and leave the three EXPECT_EQs afterwards. On a real failure they then report which channel or pixel differs, using the last grab. The copy of plainAt into a separate local named global goes away, since the lambda can use plainAt directly. The firstFlips/flipped/kept computation has to move above the wait because the predicate needs it.

One limit remains. ASSERT_* returns only from the function it is written in, so in SetUp a failure stops SetUp but not the test body. I think gtest skips the body when SetUp has a fatal failure, so that case is still fine. In helper functions it would not propagate, but all the waits here are directly in test bodies or SetUp.

To check the helpers, I want to see that a wait which never comes true fails the test with a readable message instead of passing. The existing tests should keep passing as before, and the tracker test should now tolerate a slow paint.